When a recording folder contains a directory where a frames file should be, opening the recording (and summarising it for the list) ignores that entry as if it were missing. Such damage should be noticed and reported to the user, not silently skipped.

FrameStore::open lists the folder with QDir::Files | QDir::Hidden | QDir::System, so only regular files reach the later checks. If a frames file has been replaced by a directory of the same name, it never appears in names. The store then treats it as absent instead of damaged, and the user gets a misleading result. I want every entry listed, so I'll use QDir::AllEntries with QDir::NoDotAndDotDot. Without that second flag, "." and ".." would be listed, names would never be empty, and the unreadable-folder check would stop working. Symlinks and such were probably already covered by the Files filter, so the real gain is directories. The code that reads names afterwards still needs a look: it must cope with an entry that is not a file and report it rather than try to open it.

summarise() builds its list with the same filter, so it needs the same change. Otherwise the recording list and the open path would disagree about what the folder holds. A test should put a directory where a frames file belongs and check two things: open reports damage, and summarise sets a problem. A second test should check that an empty but readable folder still does not report unreadable.